The record-line generator builds fixed-width lines from a layout on its own terms. It parses the layout's start, width, scale and decimals text and its type names itself, and it prints Float fields with its own formatting. The layout reader now hands out typed fields, and the DIF writer has a settled way of writing number text. The generator should use both, so that a line it produces reads exactly as the writer would save the same value. Callers should also be able to fill a field by its name without looking up its position first.

Today RecordFormat's constructor takes each FieldDef and converts its start and width with StrToInt. It maps the type by comparing against the strings "Number", "Float" and "Date", with String as the default. For Float fields it decides between decimals and scale by checking whether their trimmed text is empty. Line::value then formats the number itself. Decimals go through snprintf with "%.*f". A scale goes through to_chars of llround(value * scale). Everything else goes through to_chars in fixed form. None of this is shared with the DIF writer, so a generated line and a saved line can disagree about how the same value looks. The layout reader is also moving to typed items, a LayoutInt with isGiven() and value() and a FieldType enum, so the string comparisons and StrToInt calls no longer fit.

The fix is to read the typed items directly. Start and width come from value(), and the slot's type becomes bm::FieldType. Decimals or scale are taken when isGiven() says the item is there. I keep the rule that decimals win over a scale, since that is how the writer treats them. For the text I use the shared number-text helpers. appendFixed with the decimals handles that case. A scaled value becomes appendFixed of value times scale with zero decimals. Anything else goes through appendPlain. I could keep the local snprintf/to_chars code and try to match the writer by hand. But that is exactly the drift I want to remove, and sharing the routine makes the two agree by construction.

Whether a blank scale item counts as "given" now depends on LayoutInt, not on a trim here. The writer and importer are meant to agree that blanks mean no scale, and the generator should follow whatever isGiven() reports. The Slot struct's type member and its Type enum in the header have to change to bm::FieldType, and the Kind fit check in the lookup compares against the new enum values.

I also want callers to write line.text("RecordType", ...) instead of resolving a Slot first. So Line::number and value get overloads taking a field name, Line::text and date take a field name in place of a Slot, and they resolve through RecordFormat::slot. To avoid a case-insensitive linear scan of m_names on every field of every line, slot() caches the result in m_resolved. It returns a const reference into that cache, and the scan moves into a separate find(). Because slot() is const, m_resolved probably needs to be mutable in the header. A node-based map keeps the returned references stable as entries are added. The cache is keyed by name only, so the Kind check runs the first time a name is resolved and not on later hits. Callers across the generator that currently pass Slot objects need updating to the name forms. The constructor's own RecordType and VersionNo writes become the first users.

Edge cases include a field absent from the layout. That probably still yields a slot whose present() is false, and the name overloads keep the early return for it. Other cases are a Float slot receiving number(), which still delegates to value, and a Number slot receiving value(), which rounds with llround. The start-below-zero and zero-width check stays after the conversion.

A test should build a layout with a plain Float, a scaled Float and a Float with decimals. It should generate lines for a few values and compare the bytes with what the DIF writer saves for the same rows. A second test should check that a layout giving both decimals and scale uses decimals, and that repeated lookups by name land in the same columns.